Several tests check more than their names promise. The border-mixing test, for example, renders the picture and encodes and decodes a whole PNG for every colour pair. Each test should assert only what its name describes, so failures point at one behaviour and the suite stays quick.

MixesTheTwoBorderColoursAtNormalBrightness builds RenderImages and calls RenderPicture before its loop. Then, for every border pair, it composes the mixed image with PngOptions[5] and the border colour, round-trips it through EncodePng and DecodePng, and checks the pixels at (0,0) and (319,239). That is one full render up front plus a PNG encode and decode per case. It tests image composition and the codec, not the mixing of the two border colours. I keep only the check that PngBorderColour(picture) gives the expected colour for each pair. The picture and the loop stay as they are. I still need to check whether another test covers the border framing in the written PNG. If none does, that coverage is lost. I also need to see whether the render or PNG helpers become unused in this file.

The same cleanup applies to the other tests. The drawing tests lose their extra plane and attribute checks. The shift test drops its shift-click line part and gets a shorter name, and the Planes() helper, now unused, goes. The Edit test loses its Ctrl+Shift+arrow check. The border palette test moves into the Palettes fixture instead of building its own MainWindow.